The starred-window reader's tests still assume that a short plain line running past the end of its 64-byte window counts as running on only when it starts in the first half (32 bytes) of that window. The reader is moving that cut-off to the first 48 bytes, so lines starting between 32 and 48 bytes in should also be treated as running on. The tests need to describe and check that rule, with cases on both sides of the new boundary.

In ReadsTheLinesThatFitItsWindows, when `blocks` is set, a line with no stars is expected to contain a '#' unless it is over 60 bytes or runs on. Runs-on is currently true when the line starts less than 32 bytes past `lines.block()` and ends at or beyond `lines.block() + 64`. That 32 must become 48, and the comments that speak of "the first half" of a window should say "the first 48 bytes" instead. Otherwise the test would wrongly expect a hashtag on a line starting between 32 and 48 bytes in that the reader now leaves unmarked.

The table in FindsTheMarksOnlyForWindowsThatShareThem has to change too. Its case with two 40-byte bodies puts the second line at offset 43 and expects {1, 1}. Under the 32 cut-off, that line starts its own window. Under 48 it would run on, so the case no longer tests what its comment says. I would lengthen the first body to 48 bytes. The second line then starts at 51, past the new boundary, still runs past 64, and still expects {1, 1}. Its comment becomes "unless it has 16 bytes of one behind it already", meaning only 16 bytes of the window are left.

The other case is a 20-byte body followed by a 48-byte one. Its second line starts at 23 and ends past 64, so it runs on under either cut-off and keeps {1, 0`}. Together the two cases pin the rule from each side of 48. The byte-at-a-time scan that checks every line against the marks needs no change. The reader's own threshold is changed elsewhere, and I still need to confirm it matches 48 exactly, including whether 48 itself counts as inside (`< 48`).